A line that ends in CR LF leaves its line feed behind as the first character of the next line, and that leftover counts toward the 1000-character line limit. A next line of exactly 1000 characters is therefore refused as too long. The leftover line feed should not count, so every line may hold a full 1000 characters of its own.

Today readJoinedLine refuses a character once line.count reaches LessonLineCapacity. When reader.pendingLineFeed is set, the line feed from the previous CR LF is stored first in line.chars and counts toward that limit. A line of exactly 1000 real characters after a CR LF is therefore cut short with TooLong. I want the limit to grow by one only in that case. So I compute it once, before the loop, from pendingLineFeed, and compare against it where TooLong is returned. A backslash join keeps working, because the next character overwrites the backslash slot.

The buffer has to grow too, to hold the line feed, 1000 characters and the line-end mark. LessonLine.at and the blank skippers that scan up to the old capacity then need new bounds, so I'll check those. Tests should read a 1000-character line right after a CR LF without error and refuse one of 1001 characters. A line of 1001 characters with no line feed before it must still be too long.